The output pane copes badly with one very long line. If someone pastes a megabyte of text with no line breaks, the pane struggles to lay it out, and the window stalls on that paste and on every listing after it. Lines above a fixed length should be refused with a message box, and the pane should be left exactly as it was. Lines up to the limit must still be taken, and listings must still continue them. Copying the pane must keep characters exactly as typed, so a no-break space stays a no-break space.

The pane's text comes from typing, pasting and the listing button (Command4). I expect that nothing stops a single block from growing without limit. A line with no place to wrap is about the costliest thing the text layout can be given. A 1 MB paste then costs time on the paste itself and again on each listing that follows. The benchmark file gets a case that pastes such a line and then lists once, so both costs can be measured. It also gets a case at the longest line that is accepted, 16,384 characters, so the limit can be shown to be cheap to keep.

I plan to refuse the edit rather than truncate it or insert breaks. Truncating silently loses what the user pasted. Inserting breaks changes what the copy button (Command12) puts on the clipboard. So OutputPane gets a public LongestLine limit. Any edit that would leave a line longer than that shows one message box and inserts nothing. The check has to apply to the line as it will be after the edit, not to the incoming text alone. Existing text before the cursor counts, so typing one more character at the end of a full line must be refused as well. A paste with several lines has to be checked line by line. When I measure or read the lines, I need the text as actually stored, not a plain-text form that turns U+00A0 into an ordinary space. The copy test should therefore start typing a no-break space and expect the clipboard to hold its UTF-8 bytes C2 A0.

The new test, overlongLinesAreRefused, types "kept" and pastes a 1 MB line. It expects exactly one message box and a paneText that is still "kept". Next it pastes LongestLine − 4 characters followed by "\nz". That makes the first line exactly the limit, and it must be accepted with no box. Then it moves the cursor to the end of that full line and types one character. That must raise one box and change nothing.

Finally, clicking Command4 must still append the listing "0,0,0,0,0,0,0,0\r\n" straight after "z". The full line has to survive with its "\r\n" separator intact. The benchmark's answer of OK to the refusal dialog also needs MessageBox to be usable from that file. Any other path into the pane, such as drag and drop, probably needs a look to see whether it goes through the same check.